While the emulator window is held in the bezel, only Escape is grabbed, so there is no way to stop the emulator from the keyboard. Shift+F5 typed anywhere inside the bezel, the held window included, should stop the emulator, matching Stop Emulator in the bezel's menu.

Right now X11WindowHost::grabEscape takes only a window and an onEscape callback. It returns nothing unless we are watching on Qt's connection and the window is nonzero; otherwise it hands both to X11EscapeGrab. X11EscapeGrab grabs Escape under every lock combination. The interface on WindowHost has to gain an onStop callback. X11WindowHost forwards it. X11EscapeGrab then grabs Shift+F5 alongside Escape, but only when onStop is set, because the stop is optional. I'm threading it through this same grab instead of adding a second grab object. Both keys have to go to the same window under the same lock combinations, and one native event filter can dispatch both. The grabs can also be checked together in one round trip.

The test host's grabEscape has to record onStop, and its RecordingGrab has to clear onStop on destruction. Tests should check three things: Shift+F5 runs the given stop; the menu item is greyed while nothing runs; and the item is absent when no stop is given.